Printing an academic transcript for a student with no final grades currently goes ahead without any warning, so a blank can be wasted on an empty transcript. Before the office opens, the user should be asked whether to continue. The unknown-placeholder notice should also name each unknown field on its own line and say that no such field exists, instead of running them together in one comma-separated list.

Today PrintVkladish asks one question, and only after the office has opened the template: the MissingIssueDetails check inside the try block. Nothing warns when the person has no final grades for the document. So the unknown-placeholder test for the academic transcript sees exactly one message, the exclamation listing "[Стаж], [стаж]". I am moving the questions into a separate PrintQuestions object. It asks its pre-office question, from what the template prints and the data, before fromTemplate runs, which spares the slow office start when the user declines. The missing-number question stays at attempt 0 through askOpened, so a retry does not repeat it. I keep the questions together rather than adding more msgBox calls into the retry loop, which is already crowded with reset and emplace calls on the progress window.

In this test the grades question now comes first. It must be answered Yes to reach the save, and the test expects two messages. The first contains "нет итоговых оценок". The second lists each unknown placeholder on its own line with "— такого поля нет" and keeps the Exclamation icon. Printing the count with the joined texts makes a failure readable. The sample-document tests queue a second Yes and accept the grades wording too. The saved document should still hold the brackets unchanged.